The test station judges each unit only against its row's fixed limits. A process can drift steadily toward a limit, or run off-centre for many units, and nobody notices until units start failing. We want the station to watch every measured row on a control chart, one chart per socket. The chart should start from this bench version's history in the archive, using any limits an engineer has already fixed, and it should warn the operator right away with a visible, spoken DERIVA notice when a rule fires anew. The unit's own verdict must not change. Benches should be able to opt into rules 5–8.

Today `Collaudo` opens a bench and runs rounds. Each row's value is judged against the limits in the bench file, and that verdict is the only thing a round produces about process health. Nothing keeps a running view of a row's values across units, so trends are lost, even though a control-chart machinery already exists for the history view. I want the collaudo object itself to own a `Sorveglianza`, which is a set of charts keyed by socket and row. It should be seeded when the bench opens and again when the archive changes, since a new archive holds a different past. I'll declare a public `seminaSorveglianza()` for that, plus `sorveglia(modello, posto, unita, esito)` to feed a finished round. The window calls it after the outcome is shown.

Seeding reads every series for this bench's row hash in one pass, across all stations, so it matches what the history's chart shows for the same file. I keep only series whose socket exists on the bench, or the empty socket when there are none, and whose row index is in range. If an engineer fixed limits, the chart uses them, with sigma derived from the mean moving range. If the archive can't be read, I keep the error in `erroreSorveglianza()`, the charts start empty, and the window tells the operator that DERIVA only covers units from now on.

Feeding has to skip a few cases. A round with an empty outcome, or one that must be repeated (error, interrupted), feeds nothing. Otherwise a repeat would double-count a unit. Inside a round I skip the verification row, because the serial read back is not a measure. I also skip non-numeric rows and readings that were not actually read. A warning fires only for rules broken now that were not broken at the previous value, which avoids repeating the alarm on every unit of a long run. Each `Deriva` carries what the operator needs: the row name, the rules in words, the last `kValoriMostrati` values formatted as the row shows them, the unit of measure, and the serial. I also count warnings per socket for the day, resetting the count when the date changes, and expose the count as `derive` in the day's figures.

Tests should check several things. An error or interrupted round feeds no chart. The verification row and non-numeric rows are ignored. A rule fires once and not again on the next value. Seeding respects fixed limits and drops series for unknown sockets. The daily count resets across midnight. A benchmark of seeding from a large archive is also worth having.